Automating the output gain makes the level jump once at the start of every block, because each block is rendered at a single fixed gain. Gain changes should move smoothly across the block so automation is free of stepping artifacts and zipper noise.

Right now renderChunk takes one gain, and processBlock passes the same value for the whole block. That stays true even when a long host buffer is split into preparedBlockSize pieces. So a moving gain parameter becomes a staircase with a step at every block boundary. My fix is to keep the last applied gain in the processor and ramp linearly from it to the new target across the block. For split blocks, each chunk gets the start and end values that fall at its own position in the ramp. prepareToPlay seeds the stored value from the parameter, and falls back to the default if that value is not finite, so the first block does not ramp from a stale value.

While I'm changing renderChunk's signature, I'll also pull the high-pass cutoff setting, the filter reset at rest, and the scope writing out into small helpers. That keeps the chunk body readable. The idle test also moves to engine.isIdle(). Tests should check three things: a gain step ramps rather than jumps, a split block meets exactly at chunk edges, and the last sample reaches the target.